The hidden-subset search in the solver takes the subset size and the direct/indirect mode as ordinary runtime arguments, and both are checked again inside its hot loops over units and digit combinations. It is a hot path, so it should run faster. The public entry point and its results must stay exactly the same.

FindHiddenSubset currently receives size and direct as plain parameters and uses them throughout the per-unit search. Size only ever takes a few small values and direct is a flag, so every inner loop bound and branch that depends on them is evaluated at runtime even though each call fixes them up front. I want the compiler to see them as constants so it can unroll the combination loops and drop the dead branches. I'll move the body into a function template, FindHidden<size, direct>, inside an anonymous namespace, and keep FindHiddenSubset as a thin wrapper that dispatches to it. The wrapper keeps the same signature, so callers need no changes.

The dispatch maps 2 and 3 explicitly and sends everything else to the 4 instantiation. If a caller can pass some other size, that now quietly runs the size-4 search, so I still need to check that callers only use 2 through 4. The body uses size and direct by name and should compile unchanged, but anything that needs a runtime value, such as an array bound, is worth checking. Tests should cover all six size/direct combinations and confirm that the steps found, including the changes-driven early skip, match what the search produces today.